Measuring how much of a process stays resident around memory advice currently goes through the full process-counters reader, which probably renders the whole status file every time. That is heavier than one figure needs. The resident size should come from a cheaper source, and advising a process whose mappings keep changing must still succeed every time and leave that process running.

Today `ReadResidentBytes` fills a whole `ProcessCounters` through `ReadWorkingSets` from the process reader and keeps only `WorkingSetSize`. That reader probably parses status to get at VmRSS, and it is called for every pid we advise. The kernel reports the same resident figure in statm as the second field, counted in pages. statm is far cheaper for the kernel to render, and it lets this file drop its dependency on the process reader in favour of the plain file helpers. So I read statm through `ReadFileAt` with `PidEntryPath(pid, "statm")` into a small stack buffer, treating a short read as the end of the file. I find the first space, parse the next number with `std::from_chars`, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<algorithm>` and `<charconv>`.

Several cases fail closed by returning false: a read of zero or an error, no space in the text, or a number that does not parse. The caller then handles the pid as before. A test should run a helper that maps and unmaps pages without end while it is advised many times over. It should check that each `Advise` with `PageOut` reports exactly one process advised, and that the child is still alive afterwards.